The chess board control's mode is set and read as a bare integer, where 0, 1, 2 and 3 stand for free play, position setup, view-only and training. Callers and tests are full of these magic numbers, so `Mode(1)` tells a reader nothing, and any out-of-range integer is accepted without complaint.

The board should take and report its mode as a small set of named modes that the compiler checks. The four behaviours must stay exactly as they are today: what each mode shows, its defaults, how it is persisted, and setup apply/reject.

Today `cntrlChessGui::Mode(int)` switches the board and `Mode()` returns the current mode as an `int`. The tests show what each number means. Mode 0 shows navigation, the lists and the delete button, and it is what a fresh control starts in and what a successful `cmdApplySetup_Click` returns to. Mode 1 shows the setup panel and the rack, and the board stays in it when a setup is rejected, for example "Too many white kings". Mode 2 shows navigation and the lists but no delete button, and it ignores drags and `MakeMove`. Mode 3 is training, driven by `ComputerPlays` and reporting through `TrainingStatus`. None of this is visible at a call site, which is the whole problem.

I want a scoped enumeration with four values: FreePlay, Setup, View and Training, in the same order as the old numbers. A scoped enum rather than unscoped constants means an integer no longer converts silently into a mode, so a stray `Mode(5)` or a swapped argument stops compiling. The setter keeps the name `Mode`, taking the enum. The getter gets its own name, `boardMode()`. Keeping a separate name means every old `Mode() == 1` comparison has to be revisited by hand rather than lingering, and it probably also leaves room for an integer-valued accessor if property persistence needs one. I still need to check how the property code reads the mode before deciding that.

Persistence is the edge case I care most about. `WriteProperties`/`ReadProperties` round-trip the mode through `CMemoryPropertyStore` and through `CSettingsPropertyStore` backed by an ini file. An empty store restores Setup as the stored default, while a freshly constructed control is FreePlay. The stored default of Setup means nothing is written when the board is in Setup with default values. I want the stored representation to stay the same integer, so existing settings files keep loading. That means casting at the store boundary only, with the enum's underlying values matching the old numbers exactly.

Other places to update are the header declaration, every internal branch that compares the mode against a literal, and every caller. The game editor's setup helper and its pasted-FEN handling both check for Setup versus FreePlay, and the move-input, properties and setup test suites all call `Mode` with numbers. The host handler that switches to View from inside `TrainingStatus` must keep working, because re-entrancy during the reply is already covered by a test.

A small practical point: gtest streams the `<< mode` diagnostic in the click loop. A scoped enum has no stream operator, so there I will write `int(mode)`. Loops that used to run over `{0, 1, 2, 3}` become an explicit list of the four named values.

The tests should pin down the same behaviour under the new names, with no new semantics. Fresh defaults should be FreePlay. An empty store should restore to Setup with the setup panel and rack visible and navigation hidden. Writing in Setup with defaults should write no keys, View should round-trip through the memory store and Training through the ini-backed settings store. The per-mode visibility table should cover all four modes and then FreePlay again. The setup tests should check that a valid apply lands in FreePlay and a faulty one stays in Setup. Clicks should report the square in every mode.